In the contact windows, the user-site box shows the user's service login rows (ID and password) after all the site fields, at the bottom. They should come first, above the site fields, because the login is what the user usually copies first when filling in a service's page. Forms with no service login should look and behave as they do now. The password button must still copy the kept password, read fresh on each press, and not the text in the field.

Right now UserSiteCopyPanel's constructor builds the grid and adds a row for every entry in kSiteFields. AddRow places each row at m_rows and then increments it. UserPageForm calls AddLogin only after the ContactSupportForm base has built the panel, so the ID and password rows land below the site fields. QGridLayout has no simple way to insert rows above existing ones, and shifting every widget down would be fragile. The cleaner fix is to add the login rows before the site-field loop, which means the panel must know the login names when it is built. I'll have the constructor take a nullable pointer to LoginNames and give ContactSupportForm's Layout a login member that defaults to null. UserPageForm then passes &service.login, and other forms keep the null default.

The password getter can't move into the constructor. Its lambda reads m_service and Document(), and while the base constructor is running m_service is not yet initialised. So the getter stays separate, set through a small setter on the panel from UserPageForm's constructor body. One consequence: until that setter runs, m_password is empty. CopyPassword probably needs a look to confirm it copes with an unset function.

Inside the constructor, setWidget(box) has not run yet, so the buttons are not descendants of the panel. The search for the password button therefore has to go through box->findChild rather than the panel's own findChild. After that, I disconnect AddRow's copy-field lambda and connect CopyPassword instead. The form header needs the panel's full header rather than a forward declaration, because it now refers to the nested LoginNames type. A test should check that the ID and password rows sit in rows 0 and 1 with the site fields after them. It should also check that the password button copies the source's value and not the field's text, and that a null login gives only the site rows.